Keyboard users of the record window get stuck on each tab. After the last field of a record tab, Tab jumps straight to the record buttons, so reaching the next tab means going back to the tab bar. There is also no place that lists which keys move between fields and tabs, or what the access keys of the commands and fields are. Wanted: Tab goes on from one record tab into the next, and F1 or the "&Tastatur" command in the Programm menu opens a keyboard overview. The accessibility tests must check both, so the behaviour does not silently break later.

Today each entry in windowStates() carries one complete Tab cycle for its page. For a record tab that cycle is "Reiter", then that page's own fields, then kRecordButtons. checkTabCycle compares this list against the real focus chain starting at PageControl1's tab bar. That fits the current window, where Tab leaves a record tab for the buttons. The application side is getting a RecordTabNavigation that the main window installs over the record pages. With it, Tab runs on from the last field of one record tab into the next one. Every hand-written record-tab list therefore becomes wrong, and fixing each by hand would mean copying the following tabs' stops into every earlier entry.

I'd rather keep each record entry holding only its own stops and work out the full cycle. A helper, windowTabCycle, starts with "Reiter". It walks windowStates() in order from the state in front, skipping the overview, and appends the stops of that tab and every record tab after it. It ends with kRecordButtons. The overview is different: its stored list already runs from the tab bar on, so the helper returns it unchanged. I'll update the struct comment to say so. The order of windowStates() then matters, because it has to match the tab order of PageControl1. Tab only runs forward, so tabs before the one in front are not included. The last tab, TabSh_Entlassung, gives the same list as before: "Reiter", its own stops, then the buttons.

The AVB tab is the edge case. Only on its own state does the fill step set "AVB vorhanden" to "Ja". On every other state the AVB comboboxes and clear buttons are probably hidden or not focusable, so only RG_AVB_vorh is a stop there. The helper has to put in just RG_AVB_vorh for TabSh_AVB unless AVB itself is in front. Otherwise the lists for the earlier tabs would expect controls the focus chain never reaches. I'll state this in the helper's comment, since it is the one non-obvious rule.

The data entries shrink to their own stops. That also drops the QStringList{...} + kRecordButtons form for most of them, and a plain braced list is enough. TabSh_Daten_02 keeps its long QStringList form without the leading "Reiter" and trailing buttons. The test slot then calls checkTabCycle with windowTabCycle(s) instead of s.tabStops. The other checks stay as they are: every control, the expectations, access-key clashes, and no prompts.

The keyboard help is the second part. The window gets a Tastatur1 action with F1 as a window shortcut and a keyboardHelp() that builds sections from the tabs' labels, buttons and group boxes. SurkApplication owns a TDLGTastatur and refills it on each request. Here I add the DLG_Tastatur.h include and a "Tastatur" dialog case. The case builds the dialog and fills it from f.w().keyboardHelp(), so it checks the real content rather than an empty dialog.

The test should pin down four things. The dialog is named "Tastatur". Its text control Text_Tastatur is static text named "Tastenbelegung". The OKBtn button reads "Schließen". Tab should visit Text_Tastatur and then OKBtn. The shared dialog checks also run access-key clashes over the dialog. For the window, each record tab's expected cycle should now run through all later tabs, with the AVB collapse rule. That way a regression in RecordTabNavigation, or a tab added out of order, shows up as a mismatch in the focus chain.